When entries change in the owner-data list box, the selection follows rows the way the top row does. If the selected entry is deleted, the next entry quietly becomes selected. A real list box drops the selection in that case, so nothing should be selected afterwards, and the top row should behave as it does now.

Today `ListChanges::Follow` walks the recorded moves. An insertion at or before the row pushes the row down. A removal before it pulls the row up. A removal exactly at the row leaves its index alone, so whatever entry slides into that slot inherits it. That suits the top row, but `ListBox::Publish` uses the same call for the selection, so a deleted selected entry hands the selection to its neighbour. I'll give `Follow` a removal policy. The current behaviour stays the default, and a second mode returns nothing as soon as a removal hits the row's current position. `Publish` asks for that mode for the selection and already sends -1 when it gets nothing. A separate selection-only helper would duplicate the move walk, and a parameter avoids that.

Tests should cover four cases. Deleting the row's own entry clears it. Deleting the entry after it was shifted down or up also clears it, which shows the check uses the updated position. Deleting an entry before the row, at the row's old index, only shifts it back.